The fault-injecting file system used in tests cannot reach the new folder-based operations: opening a folder through it does not hand back a usable folder, so code that walks held-open folders cannot be tested against injected errors or a full disk. Tests also have no way to stop a call midway and change the files underneath it, for example swapping a folder for a link or altering a source during a copy. The double should wrap folders too, so that a fault set for a path hits both the path and the folder form. Tests should also be able to pause a chosen call.

Today FaultInjectingFileSystem wraps files and find handles. It counts calls per FileOperation, fails the Nth matching call with a chosen Win32 error, and limits the disk's room through TakeRoom. It does not override OpenFolder or OpenFolderWithoutLinks, so those calls probably land on the FileSystem defaults, which reset the folder and return kErrorInvalidFunction. Any logic rewritten to use Folder therefore loses its fault coverage. It also has no hook for a test to act at a precise moment of a call, and that is what the folder contract's promises are about: a folder renamed or swapped after it was opened, or a source that changed since the walk saw it.

I will override both open calls through one helper, OpenFolderWith, which takes a member pointer to the base's open function. Each folder it hands out is wrapped in a FaultFolder. Only the open itself gets a new operation kind, kOpenFolder. Every other folder operation counts as the path operation that does the same thing: Info and EntryInfo as kGetFileInfo, List as kFindFirst, CreateFolder as kCreateDirectory, DeleteFile and RemoveFolder as their path equivalents. Each is counted under the entry's whole path: the folder path, a backslash unless the path is empty or already ends in a backslash or slash, then the name, or "*" for a listing. I prefer this to a separate kind for every folder method. Existing tests that set a fault by path_part keep working after the logic moves to folders, and a single fault covers both routes.

For pauses I add PauseCall, with an operation, an nth counted from now, an action and an optional path_part filter, kept in a pauses_ vector next to faults_. The action runs in the calling thread and may block until the test releases it. It should not run while lock_ is held, or other calls would deadlock. So Count runs the pause itself, after counting and before the call reaches the base, and I add a Count overload that hands the pause back for the caller to run. kStageCopy is the odd one: the pause is wanted half-way, after the copy's first piece, so that a test can change the source or target during the copy. StageWithin centralises that for the path form and the folder form. It runs the base's stage under the disk's room and fires the pause from progress. A size callback covers bases that report no progress, so the room can still be charged. Whether ClearFaults should drop pauses as well still needs a look; I lean towards yes.

There are several edge cases. A FolderCreation whose `like` is a wrapped folder has to be translated to its base through BaseOf. A `like` that this file system did not hand out gives kErrorInvalidParameter before anything is counted. Move and the folder StageCopy need the same unwrapping for their target or source folder. When `created` is null, CreateFolder must pass null to the base too. Out-parameters are reset first, so a failed call leaves nothing behind. Sub-folders opened through a FaultFolder are wrapped again, so faults reach any depth.

The header also needs functional for std::function. The FaultFolder class goes in the implementation file, and the top comment should describe the pause and the path mapping.

Tests should pin down the following. A fault set for "C:\a\b" with kDeleteFile fails both the path DeleteFile and the DeleteFile on folder "C:\a" for "b". kOpenFolder counts both open calls and the nested open. A listing matches "<folder>\*". A pause fires exactly at the nth matching call and not before. A kStageCopy pause runs after the first piece. A disk-full limit applies to folder copies too.